The open and save file dialogs always start wherever the platform chooses, so every time I load or store an image file I have to navigate back to my folder. The dialogs should open in the folder I last used and update it after each choice.

Right now DesktopSeams::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName with only a parent. They pass no start directory and keep nothing between calls. The fix is to give DesktopSeams an optional folder object, a DialogFolder pointer held as folder_ and defaulting to nullptr. That object supplies start() as the dialog's directory argument and takes the chosen path back. I keep the name filter and caption empty as before. The seam is the one place every file dialog passes through, so storing the folder here covers both dialogs without touching the windows.

Edge cases: without a folder both calls must behave as today, so the start directory is an empty QString. The returned path goes through one small remember() helper and is handed to chosen() even when the user cancels and it is empty. DialogFolder presumably ignores an empty path, and I still need to check that. main has to build the user settings and pass &settings.folder() into the seams. A test should pin that start() reaches the dialog and that the chosen path reaches chosen().